The test suite can hang forever. If a run of the program, or a process it starts, never ends or keeps the write end of a capture pipe open, the helper that drains that pipe blocks on read with no limit, and the whole test binary stalls with no sign of which test is stuck. Reading the pipe should give up after a bounded wait and fail the test that caused it, not hang. Separately, the check that a run's output ends with the "library file written" line should not misbehave when the output is empty.

Today drained closes our copy of the write end and then loops on read until it returns zero or less. That zero only comes once every holder of the write end has closed it. A child that outlives its test, such as a restarted run or a launched script still running, keeps the descriptor and the read blocks indefinitely. I am changing other places as well: the run helpers gain a bounded wait_for_child. This helper is where a pipe read can still block, so I am putting a poll with a 60000 ms timeout before each read. If poll returns EINTR I retry. If it returns anything other than 1, meaning a timeout or an error, I stop and report ADD_FAILURE with a message that the pipe was not closed within a minute. A read that returns zero or less returns what has been gathered. ADD_FAILURE rather than an ASSERT keeps the function's return type, and callers still get whatever text arrived. One point to keep in mind: the limit applies to each wait and not to the whole drain. A writer that trickles data slowly can still keep the loop going, but only a silent holder is the case that matters here. This needs poll.h and cerrno.

In the injected-faults test I am replacing split_lines(r.out).back() with testing_support::last_line, as another test file does. Calling back() on an empty vector is undefined, so empty output would crash the test instead of failing it. I probably need to confirm that last_line is declared in the support header.